When a required or imported module is found nowhere, the build's error reads differently depending on whether the expander or the installed-module check reports it. The two should give one message, naming where installed packages are looked up when a configuration exists, so users see the same diagnosis either way.

Today `InstalledModules::not_found` builds its own text. With no config it says the module is not among the compiled files. With a config it says the module was found neither in project sources nor in an installed package under `display(config->root / ".venv")`, and cites LDR-0006-R008. The expander has its own wording for unknown modules, and it has no idea of the config. I want one source of wording, so `not_found` delegates to `expander::unknown_module_message`. It passes an optional environment string, and a new static `environment(config)` computes that: nullopt without a config, the displayed `.venv` path with one. That way the expander gets the same path by setting `expander.environment`.

Keeping the message in the expander fits better than teaching the expander about `Config`. It needs only a string. The compile loop now threads `config` into `expand`, rereads late-named modules even when expansion failed, and adds moved-site notes to the not_found error. Whether the R008 reference survives inside the shared message still needs checking. Tests should pin the text with and without a config, and check that both reporting paths give identical output.